When the clock form cannot be made translucent, it falls back to opaque, but it may show stale or half-drawn content, including the frame, after the layered style is taken back. It should draw cleanly and completely. The comment on ClockChanged also overstates that timers are recreated only after sleep.

Today Form_Load calls MTranslucentWnd::MakeTranslucent and throws the result away, trusting that the window simply stays opaque. The comment I am adding says a window whose layered style was taken back must be drawn anew, frame and all. So after a failed attempt the client area and the non-client frame can be left undrawn or stale. I will check the result and, on failure, call RedrawWindow on Handle() with erase, invalidate, frame and all-children flags, so every part is repainted, including child windows such as the text windows. An InvalidateRect alone would leave the frame and the children out. On success nothing changes. A test should make translucency fail and check that the form and its children get repainted.

Alongside this, Timer::Rearm's rule is reworded and gets a lower bound of 250 ms on the gap, so a timer counts as lost once it misses two intervals and at least 250 ms, whatever the cause, not only across sleep. I am updating the comment on ClockChanged to match.